The trailing comments on the accessor declarations in the device configuration header are ragged. Some start at one column, and others are pushed further right by longer return types such as uint32_t or std::string. The same formatting drift shows up across the project in wrapped parameter lists, include order and long stream expressions. We want this header to read cleanly and to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The screen, power, board, memory, kernel, locale and fs accessors in DeviceConfig each carry a trailing comment naming the config section, key and default, for example "[screen] width, 480". Those comments are aligned to three different columns. The short int and bool accessors sit at one column, the uint32_t page accessors at another, and SetMemoryResult, AnsiCodePage and FsCapacity at a wider one. The cause is probably that the declarations were added at different times and aligned by hand. A formatter run over the file would align each consecutive group of trailing comments to one column, and it would rewrite these lines anyway.

I'll align the comments in each contiguous block to the column the widest declaration already uses, the one at SetMemoryResult and AnsiCodePage. Reflowing the widest lines instead would mean breaking declarations that are already fine. The comment text stays exactly as it is, because it is the only record of the keys and defaults. The block split by the DriverKind and FailingCodes comment gets the same treatment on its own.

The same pass reaches other files: joined or re-broken parameter lists in Journal, DriverHandle::IoControl and ZipHost::OpenFile, the JSON initializer in Show, and sorted includes in the FLTK dialog. All of it is whitespace or ordering. No test can observe it, so the check is that the build still passes and that a second formatter run makes no further edits.